The timeline says "unit TRIPPED" but never says why. When a beacon trips the unit, a reader can't tell what limit applied or what speed the unit judged against it. That matters because the unit checks a speed it works out from the frame before, not the reported speed, so the two can differ noticeably. Separately, the tripped lamp can light while the unit is off, and the timeline says nothing because the unit state stays "OFF". I want a trip's line to give its cause and the off-state tripped lamp to be reported.

Today the timeline test expects the beacon-trip line to read "unit TRIPPED — brake 9 (emergency)…", with nothing about the cause. The timeline builds a unit change from the reader's state string and adds notes only for a trip reset or the end of a warning. No cause is ever attached, so the output can't explain a trip. The tripped lamp while the unit is off is hidden entirely, because the reader still reports "OFF" and nothing watches the panel for it.

I'll add the cause on the timeline side. When the unit turns TRIPPED, I scan the frame's events for beacons, take each one's checked limit through the verdict helper, and if the speed the unit worked out exceeds that limit, I add "(limit L km/h, checked S km/h)". That speed has to be the one derived from the previous frame's location and time. The reported speed is wrong here: the 60 km/h scenario reports 60 but should show "checked 72.0", which fits 20 m covered in 1000 ms. So the timeline has to remember the last location and time, starting from 0 m at time 0, and update them at the end of each frame, after the words are built. For the off state I track panel 1 and panel 2 both being non-zero and report the lamp going on and off as edges. The reverser-in-neutral case has no beacon, so its cause stays empty.

For tests, I'll update the existing beacon_trip expectation to "(limit 28 km/h, checked 40.0 km/h)". I'll also add a table-driven test with two inline scenarios. The first passes a signal-3 beacon at speed and expects "limit 68 km/h, checked 72.0 km/h", which pins down that the derived speed is used rather than the reported one. The second advances with the reverser in neutral and the unit off, and expects "tripped lamp on while the unit is off".